kavex-convert handles one data set per run: it takes exactly one SOURCE and one DEST, refuses a SOURCE that is a folder, and treats DEST as a folder only if that folder already exists. Converting a whole collection of scans therefore means one invocation per data set. The tool should take several sources with a single destination folder and give each source its own prefix there. It should accept a folder that holds one data set as a SOURCE, and accept a DEST ending in a slash as a folder even when the folder is missing. The help text has to describe all of this, including how the exit codes combine over several sources.

Today CheckOperands requires exactly two operands outside info mode and fails with "too many operands" on a third. It fills only options.source and options.destination. The conversion entry point stats the source and returns a usage error when it is a directory. So a batch cannot be expressed at all, and a folder holding one scan is rejected even though the data set in it is unambiguous.

I'll keep the operand parsing plain. Every operand except the last goes into a new options.sources vector, and the last one is the destination. options.source still holds the first operand, so any single-source path that reads it keeps working. Info mode sets sources too, so later code can treat sources uniformly. The "too many operands" message goes away, and two or more operands is the only requirement. The per-source work moves into ConvertSource, which takes a label for the progress line and the summary, and a batch driver walks the sources. I'd rather loop over single conversions than teach the engine about many inputs. Each run keeps its own plan, lock and outcome.

With several sources, DEST has to be a folder, created when missing. Two sources could map to the same "_conv_" prefix, for example identically named scans in different folders. Those collisions must be refused before anything is written, not halfway through. The trailing-slash rule, stored as destinationIsFolder, lets a user name a folder that does not exist yet. The directory check in the conversion code goes, because folder sources are now resolved to the one data set they hold. A folder containing several data sets should still be refused, and that logic needs a look in the batch code.

Exit status now has to combine per-source codes. The order is 130 first, and a cancellation stops the batch at once, then 2, 3, 1 and 0. This ranks a refusal above "destination exists" above partial failure. --json prints one line per source, with an "outcome" of "refused" for sources that never ran. The engine now reports refusal through IsRefused when another run holds the destination lock. RunConversion returns a refusal code for that case, so the help's description of code 2 mentions "another run is writing it". I'll restructure the help text into usage lines, a list of exit codes and the batch rules, since the old three-line usage block can't carry the new forms cleanly.

Tests should pin down several things. Two operands still parse as before. Three operands yield two sources and the last as destination. One operand outside info mode fails with "SOURCE and DEST are needed". Info mode with two operands still fails. Batch tests need to cover the pre-write refusal of shared prefixes and the worst-code aggregation. They should also check that SIGINT stops the remaining sources, and that a trailing-slash DEST creates the folder.